The screenshot run captures the usual message boxes but not one holding a very long password. A long password has no place to break a line, so we need a picture showing that box wrapped within the screen, fully readable.

The screenshot program already follows a pattern for message boxes. It arms a QTimer::singleShot that finds QApplication::activeModalWidget(), calls shoot() on it and closes it, and only then calls showMessage with the expense screen as parent, so the modal call returns. The "数据未输全" box is captured this way, just before the message hook is set to print to stdout. I add one more capture in the same place with the same shape, under the name message_long_password. The timer waits 200 ms, and if no modal box is up nothing is shot.

For the text I reuse the wording of the password-changed message and put 160 'x' characters where the password goes. The run has no real password, and a single unbroken word is the hard case for wrapping. The wrapping itself is probably handled in showMessage or its box setup, which still needs a look. The unit test messageBoxWrapsLongPasswords pins it down: the box frame stays inside the available screen geometry, the label is at least as wide as its minimum size hint, and the label still holds the password's last character.